The tree list grid cannot hide a column or show it at a different place from its index. The schedule editor needs a parameter "Name" column. That column must be created last so the existing value columns keep their indices, it must appear right after "#", and it must stay hidden unless the chosen report describes its parameters. The shown columns should still fill the grid's width in screen order, and hidden columns should keep their values.

Right now FitColumns walks FColumns in index order and sums every column's FWidth. It then resizes each section to its share of the viewport width, and the last index takes what rounding leaves. The code never looks at whether a column is hidden or where the header shows it. A hidden column would still take a share of the width, so the shown ones would not fill the grid. After a column is moved, the "last takes the remainder" rule would also fall on the wrong section.

My plan is to build the list of shown columns by walking visual positions and using header()->logicalIndex. I skip any index that is out of range or hidden, and I sum only their widths. The distribution then runs over that list, and the last shown column on screen takes the rest. The guard on the logical index matters because, while a column is being added, the header may not know about it yet. If nothing is shown, FitColumns returns early. I also clamp the divisor to at least 1, in case the shown widths sum to zero.

I need two public methods, SetColumnVisible and MoveColumn. Each first calls Columns(column) so a bad index raises as it does elsewhere, then calls setColumnHidden or header()->moveSection, then refits. Moving the section instead of reordering FColumns keeps indices and values stable, which the schedule editor depends on. Tests should check that a moved column reports the expected visual index, that a hidden column keeps its values and takes no width, and that the shown columns still add up to the viewport width.